An OAuth 2.0 request sent from the app does not reliably get a fresh access token just before it goes out. A request with no pre-request or test scripts takes the plain send path, which has no step for fetching a token, so it can go out without one. A request using OAuth 2.0, whether its own or inherited from its collection, should always get its token just before sending, whether or not it has scripts.

Today `AppState::scriptSettings()` fills in only the time-out. `scriptsAround` returns nothing when the pre-request and test scripts together hold no code, and that sends the request down the unscripted path. The scripted path is the one that can act just before a send, so the token fetch belongs there. I'll give `ScriptSettings` the OAuth 2.0 send authorizer from `m_oauth2->sendAuthorizer()`, which needs the oauth2tokens header, and list the empty `moduleFolders` explicitly. Then `scriptsAround` should return the scripts whenever the request's effective auth type is oauth2, even when the scripts hold no code. I could instead fetch the token on the plain path. Keeping one place that acquires tokens seems simpler, and the CLI and the collection runner are getting the same rule.

The check must use `withInheritedAuth(request, collection)` rather than `request.authType`, so a request that inherits OAuth 2.0 from its collection counts. `collection` may be null, and `withInheritedAuth` probably handles that; I still need to confirm it. Tests should pin down two things: a script-free OAuth 2.0 request still yields `SendScripts` with the authorizer set, and a script-free request that does not use OAuth 2.0 still yields nullopt.